Loading a fitting setting file (.ini) or an analysis file for the prescription in the fitting window silently accepts files that are cut short or hold little more than their marker. Whatever is absent is filled with defaults and the bands change without a word. An operator who opens a damaged file gets a fitting they never saved and is not told. Before such a file changes anything, the window should say how many values it lacks and ask whether to go on. No must leave the bands, the sample rate and the prescription exactly as they were. Yes loads what the file holds, with defaults for the rest.

Today the fitting window's file load reads an .ini and takes it whatever it contains. Missing keys quietly become the reset values. The tests confirm this: a file with only the marker and an FS line, such as fs24000.ini, loads with no message box at all. The same holds for the prescription path. An analysis file cut partway through is read, the absent thresholds are taken as 5, and gains are prescribed from that. The result looks like a real fitting, and nothing on screen says part of it was invented.

The need is to tell the operator before anything changes. I want the readers to report how many values were absent: 37 in all for a setting file, 512 for an analysis file. The window then asks under the caption "Missing values", naming the file and the count, for example "cut.ini: N of the 37 values". The question has to come before any state is touched. Otherwise No would leave half-loaded bands, or a sample rate that has already moved. So No means the band texts, the sample rate, the audiogram-loaded flag and the drawn prescription all stay as they were. Yes loads what is there plus defaults. In both cases nothing is sent over the link, since a load never sends.

I considered refusing short files outright, which would be the simpler rule. But marker-only or nearly empty files are used on purpose. The sample-rate tests rely on files that hold only FS, and a marker-only file loaded with Yes is a handy way to return to the reset values: 24000 Hz, gain 0, Fc 750 for band 7. So asking is the right behaviour, not refusing. A whole file must still load without any question.

Ordering matters where a file also has a band that cannot work at its sample rate. The missing-values question comes first, and the message naming the bands follows. That means ApplyOutsideHalfTheSampleRateIsRefused and ALoadedRateTooLowForTheBandsIsToldAtOnce now see two boxes, with the question first. AGainThatLeavesTheFilterUnstableIsNeverSent sees exactly one box when the load succeeds. The box stub probably answers Yes when nothing is queued, which lets these older tests keep loading. I still need to check that before relying on it. Analysis-file loads elsewhere, in the full results window and the print form, should probably ask the same question under the same caption so the wording is shared.

For the new tests I will capture a view of everything a load may change: all band texts, the sample rate, whether an audiogram is loaded, and the five prescription values drawn on the graph. Comparing that view before and after a No load catches any partial change, including the graph. For the setting file, I save a real file, then cut it to 20% and to its first two lines. Each case is answered No and Yes, and the expected values come from reading the same cut file directly. Before each load, the screen is put into a different state (a 16000 Hz file, edited texts) so that "unchanged" really means something.

For the audiogram, I write a measurement result whose left-ear thresholds rise per band, then cut its analysis file to 50% and 5%. The No cases must keep the prescription from the last full file. The Yes case must match CalcPrescription and ApplyPrescriptionForEar run on what the reader returns. At 5% most thresholds are defaults, so band 6 ends up at the flat-audiogram gain of 1.2. The count text must mention "of the 512 values".